When a file in the recent-file menu no longer exists and the user picks it, the program should show one message, take that entry off the list, and save the shortened list. At the next start the stale path should not come back, and the saved entries should stay numbered without gaps. Today the tests only check that two entries are read at start, so none of this, nor reading all four slots, is pinned down.

The current test writes two paths under "Recent File List" in the Le Carrelix.conf settings file, starts the session and checks that RecentFiles() returns them. It never fills all four slots, never picks an entry, and never looks at what the session writes back on Stop. The existing test just above it shows the list holds at most four entries, since File5 must be absent. So I want to fill all four: three real files made with MakeFile and one path under /absent. Then I run ID_FILE_MRU_FILE1 + 1, the second entry and the missing one, and expect exactly one message in session.messages. The frame's MRU handler and the save-on-stop code probably need work so that a failed open drops the entry and the list is flushed; I still need to check both.

After Stop I read the file back and compare every key, not just a few. This catches a leftover File4 from the old four-entry list if the writer overwrites slots instead of clearing the group first. It also catches stray keys the session might add. The expected result is File1, File2 and File3 holding the first, third and fourth stored paths, renumbered in order. Comparing against the stored list also checks that all four were read at start.